The video encoder module has its own folder variable, TARVO_VIDEO_MODULE_DIR, and its own rules for where it is looked for. Any other loadable module would need the same thing again. Users and test harnesses should name one shared folder variable, TARVO_MODULE_DIR, for every module. The lookup rules should be documented in one shared place, so all modules are found the same way and tests point at the build tree once.

Today the header declares kVideoCodecModuleFolderVariable ("TARVO_VIDEO_MODULE_DIR") next to the module table. The comment on loadVideoCodecModule spells out the search order: the named folder only when it is set, else beside the executable, then <libdir>/tarvo. That logic and its variable belong to this one module. I want a general loader, LoadableModule.h, to own the folder variable (kModuleFolderVariable, "TARVO_MODULE_DIR") and the search. So I am removing the video-specific constant and pointing the comment at LoadableModule.h. The comment gains the error prefix "The video encoder cannot be loaded: ...". A generic loader probably needs to check the version and whether the entry table is filled in without knowing each struct. That is why VideoCodecModule gets a static kVersion and a complete() check that all three function pointers are set.

Callers that used the old constant have to move. The UI test now includes LoadableModule.h and sets kModuleFolderVariable. The benchmark main sets TARVO_MODULE_DIR from TARVO_MODULE_BUILD_DIR, so the build definitions need renaming too. Tests should pin three things: the named-folder case still loads only from that folder, the fallbacks still work when it is unset, and a table with a missing pointer or the wrong version is refused.